The Plasma tray test fixture spells out its teardown by hand, resetting the item, the bar and the session in a fixed sequence, and builds the status notifier bar's options one field at a time. This is noisy and easy to get wrong as members are added. The shutdown order should follow from how the fixture is laid out, and the setup should read as compactly as the other desktop tray tests.

Today `TearDown` resets `item`, then `bar`, then `session`. That order matters: the item has to leave the bar, and the bar has to leave the bus, before the Plasma session goes away. But C++ already destroys members in reverse declaration order. `session` comes first, followed by `loop` and `defaults`, and the bar, item and user are probably declared after them. So dropping `TearDown` should give the same sequence. I'll check where `scheme`, `bar`, `item` and `user` sit so this holds. I'll also add a comment saying the declaration order is what makes it work, so nobody reorders the members casually. One difference is that `user` was never reset before and outlived the session; now it probably goes first. That looks harmless, but I should check it.

For the options, I'll use the same brace form the Xfce test adopts: bus address, an empty second field, 15.0, then the icon theme path. Because it is positional, I need to confirm that the field order of `StatusNotifierBarOptions` and the 15.0 keep what the old code got from the defaults. The tests should still pass as before and shut down cleanly in both the X11 and Wayland variants, light and dark.